A control's child buttons, such as spin arrows, are drawn for every cell that uses the control. After another cell is painted, presses and refreshes on the active cell miss its children. Children should stay placed for the cell the control is bound to.

Today DrawChildren lays out the children with OnInitChildren for whatever cell it is painting. It then leaves them there. One control instance serves many cells, so painting a neighbour moves the children away from the cell the control is bound to (m_nRow, m_nCol). A later mouse press, or a refresh of the bound cell, then hit-tests against the wrong rectangles. This matters more as more cell types get children; the spin edit, scroll edit and list box controls are being registered in the factory. My fix is to end DrawChildren by calling InitChildrenForMouse when m_bInit holds and IsInitFor(row, col) is false. That puts the children back at the bound cell's places. If the control is not bound, nothing is restored. Painting the bound cell itself needs no second layout.

I also drop the CGXControl:: qualification on GetCellRect, both here and in InitChildrenForMouse. That way a control's own override decides the inner rectangle. The existing overrides still need a look, since some narrow the text area to keep clear of the children and the old comment relied on that. A test should paint the bound cell, then another cell, then check that a press on the bound cell's child still reaches it.